Every time a page calls a method on one of our scriptable objects, the browser first asks whether the name is a method or a property, then makes the call. Each of these steps looks the name up from scratch on the object, and on the plugin side the identifier's text is fetched from the browser again. Hot call paths pay for this on every call. Callers, the exported browser object first among them, should be able to keep answers and reuse them. Those answers must stay correct when members are added or removed, when the trust zone changes, and when the object is invalidated.

Today a JSAPIAuto object answers HasMethod, HasProperty, Invoke and GetMethodObject by looking the name up in its member tables each time. It also checks the current zone against the member's zone and checks whether the object is still valid. Nothing outside the object can tell whether an earlier answer still holds. So the exported object, and anything else that wraps a JSAPI, has to ask again for every browser query, including the hasMethod that comes just before each invoke. It probably also has to ask the browser for the identifier's UTF-8 text again.

The root problem is that nothing tells a caller when an answer might have gone stale. I want the object to expose a small value, a key made of a version number and the current zone, that callers can compare. While the key compares equal, any answer they kept is still good. The version bumps on every mutation that can change an answer. The zone is read live, so entering a ZoneScope changes the key and leaving it restores the old one. Answers kept for the outer zone then become valid again without a new lookup. I start the version at a nonzero value so a caller can use zero to mean "nothing kept yet".

I could add observer callbacks or have each mutator clear the caller's caches directly. That would couple JSAPIAuto to its wrappers and would need lifetime handling. A comparable key lets every caller decide what to keep and costs one integer increment per mutation. Keying on the name alone is not enough, because a member registered in a higher zone must disappear again once the scope ends.

The list of mutations has to be complete, or kept answers will lie. It covers registerMethod, unregisterMethod, registerProperty, unregisterProperty, setAttribute, and SetProperty when it creates a new attribute name. It also covers unregisterAttribute, setReserved and invalidate. setReserved matters because it can turn an attribute name into a refusal. invalidate matters because every answer afterwards must be "no" or an object_invalidated error. Equally important, asking and calling must not bump the version. Otherwise the key changes on every call and nothing can ever be kept.

Inside the object I can use the same key to remember the last method found by Invoke, reusing it only for the same name and an unchanged key. The tricky cases are these. A method is replaced under the same name. Another method is called in between and must not disturb the remembered one. A method is unregistered and must then throw invalid_member. A method is registered inside a zone and must vanish outside it and come back when the zone is entered again. Invalidation must win over anything remembered. The exported object needs to keep its hasMethod and hasProperty answers, its method objects and its identifier texts against this key. The bridge tests should confirm that a kept method object stays identical until its method is unregistered, and that each identifier's text is fetched from the browser only once.

In this file I pin down two things. First, the key is nonzero at the start and does not move after HasMethod, HasProperty, Invoke or GetMethodObject. Each mutation in the list changes it, which I check in a loop that reports the name of any mutation that does not. A ZoneScope shows zone 2 in the key and gives back an equal key once it ends. Second, a call sequence checks that repeated Invoke follows every replacement, removal, zone change and invalidation. I also need the utility and vector headers for the table of named changes.